Borderless, transparent buttons are each set up by hand with setFlat plus a per-widget QPushButton style sheet. Examples are the count buttons in the product cell code and similar buttons elsewhere. They should look the same, through one shared way of making a plain button rather than repeated style-sheet strings.

Right now countButton makes a QPushButton, calls setFlat(true), sets the icon size, and applies a style sheet with no border and a transparent background. The message button, the community name button and the "more" button repeat the same pattern. Some of them also put the text color and font size into that string. A per-widget style sheet is easy to get subtly different between call sites. It also overrides the style for that widget, so palette and font settings elsewhere are probably ignored. The RefreshControl label is moving off a style sheet to a font and palette for the same reason.

I will use the shared PlainButton from ui/PlainButton.h, which carries the flat, borderless, transparent look itself. Here countButton only needs to construct it. The object name and icon size stay as they are, and the function keeps returning QPushButton*. One thing to check is that PlainButton draws no border or background fill, even when the button is pressed. A test should check that the count buttons are flat and keep kButtonIconSize.